The tests and the success-panel code reach into the SUCCESSES and special-bonus label arrays with bare offsets such as 8 + row, 9, 1 or 7. This hides which column a label belongs to and will break quietly if the arrays are ever laid out differently. The column offsets should be named once in a shared place and used everywhere.

The game test driver checks two things. It finds the lit row by looking at successesTable[row] for row 1 to 7 and testing for a kRed back colour. It compares the pay text at successesTable[8 + lit]. The panel code has its own kPayLabel = 8, and it loops i over 0 to kPayLabel to reach the caption column. The screen and play tests use literals like 9, 7, 13 and 15. Each of these spots encodes the same layout separately, so a changed layout would turn them into wrong lookups, not compile errors.

I want the offsets in the palette header as kSuccessCountColumn and kSuccessPayColumn, along with the special-bonus pay and hits columns, and I will include that header where the offsets are used. In the driver, the lit-row scan becomes kSuccessCountColumn + row and the pay lookup becomes kSuccessPayColumn + lit. I drop the local kPayLabel instead of widening it, so there is only one definition. The reset loop must still cover the header at r == 0 and skip resetting its text. The existing tests pin the behaviour down: the lit row, the pays after scrolling, the captions at creation, and the table's pixel bounds.